On a Roots-blown engine, tiny nudges to an input can make the dyno curve step. A Hemi on a Roots 144 at 3 psi, with the bore moved a thousandth at a time from 4.055, gives about 481.4 / 481.9 / 481.7 lb-ft at 2000 rpm instead of a smooth trend. The centrifugal case was already fixed so that the compressor settles against the cycle's draw. The same should hold for Roots blowers running below their limit, so that small changes move the curve smoothly.

BalanceCompressor checks whether the cycle has settled at its own boost. It compares the map's pressure for the flow now drawn with the blower's output pressure, using a tolerance named kCompressorBalancedPsi. The test NudgedInputsStepNoPointOfTheCurve already covers a centrifugal case, a 350 with nitrous whose compression ratio steps from 13.50 to 13.55. Its comment records that stopping within 0.02 psi once made 10500 rpm step 304.6 / 304.6 / 305.2 lb-ft. A Roots blower below its limit shows the same kind of step: 2000 rpm goes 481.4 / 481.9 / 481.7 as the bore moves by thousandths. My guess is that the Roots path is not held to the same settling tolerance, or is held to a looser one, so where the search stops jitters from one input to the next.

The centrifugal fix is the model, so I want one settling criterion for every compressor type. I am not adding a separate Roots threshold. Because the tolerance now covers any compressor, I rename it kBalancedPsi and reword the comment in BalanceCompressor to match. Whatever decides which blowers go through this balance step still needs a look, to confirm that a Roots below its limit takes that path. The comment on the existing test case also changes, so it says it covers a centrifugal compressor in particular.

The new test case is the Hemi on a Roots 144 at 3 psi, on oval track and 2000 lb weight parts, with the bore stepped from 4.055 to 4.060. The test should require that each nudge moves every point of the curve without a step. The comment should record the 2000 rpm numbers that motivated the case. The centrifugal case stays as a guard that the shared tolerance does not undo the earlier fix.